When the `run` verb writes its result key into glimmet.ini, nothing checks what happens if that settings file is not a plain, writable file. Users sometimes keep glimmet.ini as a symlink to a file stored elsewhere, and that link must be followed so their real file gets the key. If the settings path is a FIFO, a read-only file or a directory, the run should stop before doing any work, exit with status 1, name the file in its error output, and leave the program folder untouched. Otherwise a run can hang on a FIFO, or fail partway and leave the settings damaged.

The test file already has a parameterised suite, GlimmetVerbWorkFile, that walks every work file of a run through its cases. It builds on the GlimmetVerbRun fixture, which provides `program`, `elsewhere` and `verbRun()`, alongside `ecr_testing` helpers such as `snapshotOf`, `changesBetween`, `runProgram` and `describe`. Nothing covers the settings file itself. That matters because glimmet.ini is the file the run writes its result key into, so how the run treats an unusual settings file decides whether the user's own data survives.

I want a second suite that reuses the existing `Form` values (LinkToAnotherFile, Fifo, ReadOnly, Folder) and applies them to `program / "glimmet.ini"`. For the link case, the real file moves into `elsewhere` and a symlink replaces it. For a FIFO, the file is removed and `mkfifo` creates one at 0600. For read-only, permissions drop to owner and group read. For a folder, a directory with an `inside` subfolder takes the file's place. I am copying the WorkFile suite's shape, a case struct, `PrintTo` and an instantiation named by case, so the two suites read alike and the failure names stay readable.

The expected outcomes split. The link must be followed: the exit is 0, the path is still a symlink afterward, and `resultKeyIn(elsewhere / "glimmet.ini")` reads "true". Checking that the symlink survives matters, because writing through a temp file and renaming it over the path would quietly replace the user's link with a regular file. The other three forms must exit with 1, the error text must contain the settings path, and the folder snapshot taken before the run must equal the one after it. That last check is how "before any work" gets pinned down. The FIFO case also relies on `end.ended`, because a run that blocks opening the FIFO would otherwise hang. The runProgram bound turns that into a clear failure.

The program side probably needs a check of the settings path before work starts: resolve links, then refuse anything that is not a regular, writable file, naming the path in the error. Write-back also has to go through the resolved target. I still need to confirm whether the current writer already does either of these. The ReadOnly case may pass trivially if the tests run as root, so that is worth noting.